When the client is killed while writing a download or an object, its temporary files stay in the user's folders forever. The sync passes skip them, so nothing ever cleans them up. At start they should be removed, but only names the client itself made, never a user file that merely looks similar.

TemporaryNameIn builds names as "~vh", then the kind, then "-", the text from NewGuidText, and ".tmp". Those names are probably caught by watch::IsIgnoredName, so ListLocalEntries drops them and reconciliation never sees them. I want a predicate in the paths code that recognises exactly that shape, so it stays next to TemporaryNameIn. Checking only the "~vh" prefix and ".tmp" suffix would delete a user's "~vh-mine.tmp". So after stripping the suffix, I require a '-' followed by 32 upper-case hex digits at the end. I read from the end because the kind may be empty or any text. I also check the minimum length first so nothing is indexed out of range. Lower-case hex is refused, since the GUID text is upper case.

ListLocalEntries gets an optional out-vector for these names, and LocalPass unlinks them before walking the entries. This is fine because no task of this run writes into a folder before that folder is reconciled. Tests should accept names from TemporaryNameIn with no kind and with "download". They should reject near misses: an empty or short GUID, lower-case hex, a missing tilde, a missing ".tmp", a missing dash, and "report.tmp". A reconciliation test should show that leftovers, including ones in a subfolder, go away while the look-alike names stay.